The scale-factor dialog (CDlgFScala) accepts any number typed into its value fields and writes it straight into the scale table. That includes values no drawing can hold. When the user switches the selected scale, adds a new one, or presses OK, those values are stored without question. An out-of-range factor should be refused at the point where it was typed. The user should get the usual out-of-range message and land back on the offending field. Nothing bad should reach the table or the drawing.

Today StoreValues reads each of the kScaleEntryCount fields through m_exact[i].Read and calls m_table.SetByKey for the current key. It returns nothing. OnSelChange, OnAdd and OnOK all call it and then carry on. The only check in OnOK is UpdateData, so nothing ever looks at the magnitude of these factors. Other dialogs are gaining the same guard through CoordinateInRange and OutOfRangeMessage from core/input_range.h. This one should behave the same way, with an exclamation message box.

I'll make StoreValues return bool. The check goes inside its read loop, so the bad value is caught before SetByKey and the table stays untouched. On failure it shows the message, calls GotoDlgCtrl on the field and returns false. Putting the check there, rather than in each caller, covers all three paths at once. The callers then each decide how to stop. OnOK simply returns, leaving the dialog open. OnAdd returns before it copies the current record, so the new key is not created from bad data. OnSelChange is the tricky one. By the time it runs, the list has already moved to the new line. I need to put the selection back with SelectKeyLine(m_currentKey); otherwise the list would show one key while the fields still belong to another.

Tests should check three cases, each with a huge factor typed in. Pressing OK gives one message and leaves the stored scales unchanged. Changing the selection keeps the list on the original key. Add creates no new record.